The installed systemd unit for kivoxd starts the daemon as a simple service and reloads it by sending SIGHUP directly. So systemd cannot tell when the daemon is actually ready, and a reload is not confirmed. The unit should report real readiness and reload the daemon through the daemon itself.

Right now the test UnitRunsTheDaemonInTheForegroundAsAConfinedUserOfItsOwn expects Type=simple and ExecReload=/bin/kill -HUP $MAINPID. With simple, systemd treats the service as up the moment the process is forked, before sockets or state are ready. The kill-based reload returns as soon as the signal is sent, so `systemctl reload` can't report whether the reload actually worked. I'm switching the unit to Type=notify, which means kivoxd has to send READY=1, and probably RELOADING/READY around a reload as well. ExecReload will invoke the staged kivoxd binary with a -reload argument. That is better than keeping a raw kill, because the daemon can talk to the running instance and exit non-zero when the reload fails.

This needs changes outside the test. The unit template must use these values. The daemon must implement sd_notify, or the service will hit its start timeout. It also needs to handle the -reload mode. The test should pin down the exact Type and the ExecReload string, which is built from Staged("sbin/kivoxd"). The other keys stay as they are, including ExecStart, KillSignal, WorkingDirectory and StateDirectory. It would also be worth checking that SystemdAcceptsTheInstalledUnit still passes with notify.